Dimensions keep text before and after their value, but the procedural interface gives no way to read or replace it. Callers want to ask for a dimension's appended text and set it through UF_DRF_ask_appended_text and UF_DRF_set_appended_text. The result must come back in host-allocated blocks that they can free with UF_free and UF_free_string_array.

The allocation helper hands out blocks for integer lists, single strings and string lists. It tracks each block so it goes back through UF_free or UF_free_string_array exactly once. It has nothing for an array of structs. The new ask call must return an array of appended-text entries, each holding a location, a line count and a text list. That array is freed with UF_free. I could add a one-off allocator for that struct, but the next call returning records would need another. A template that copies any plain record array into one allocated block covers both. A static_assert on trivial copyability keeps the byte-for-byte copy honest, since std::copy into raw storage is only sound for such types. Each entry's text pointer stays a separate textList block, and the record copy does not take ownership of it.

An empty vector gives null rather than a zero-size block. This matches the documented promise that with no appended text, num_text is 0 and appended_text is null. I should probably check how allocate behaves with the empty second argument I pass, since I am assuming it marks a plain UF_free block. Tests should cover several cases. Asking on a dimension with no text gives 0 and null. Asking with only after-text gives one entry, and with both places the before entry comes first. Freeing every text list and then the records block leaves no leaks and records no host error. Setting a place twice or an unknown location changes nothing.